The test sources don't follow one layout. Some lines run past the usual width. Some brace lists of cases are packed onto one line, and others are split by hand. The using-declarations at the top of the folder-scan test aren't in alphabetical order. This noise makes reviews harder and keeps the formatter from being applied cleanly. Bring the folder-scan tests, and the other touched sources, into line with the project's formatting style. Behaviour must not change.

The folder-scan test file has the `using testsupport::TempFolder` line ahead of `EnumeratedFiles`, so the declarations aren't sorted. In the `FolderGetsOneTrailingBackslash` test, the three-entry `cases` array is written on one long line, and so is the `ForEachFileInFolder` call with its lambda. The double-byte-folder test has the same kind of long call. These lines run past the configured column limit, which is what the formatter keys on. Other sources have the same kind of long call, for example the `ChooseScanFolder` call that assigns `scanFolder_`. So the cause here is layout only, not logic.

I will let the formatter's rules decide the layout rather than hand-tune it. That means sorting the using-declarations alphabetically, putting each case on its own aligned line when the list no longer fits, and breaking after the `=` so the lambda call starts on the following indented line. The alternative is keeping some hand-chosen packing, like the one-line case lists that look deliberate. But the formatter would just undo that again, so matching its output is the only stable choice. The same pass rewraps sources elsewhere in the project too: case tables, if/else chains moved onto separate lines, and an empty `while` body collapsed to `{}`.

Nothing semantic may move. Every case value, the expected strings with and without a trailing backslash, and the lambda bodies have to survive character for character. There is nothing new for a test to pin down. The existing tests, run unchanged, should pass exactly as before, and running the formatter again should leave the files untouched.